Code outside this runner file that blocks on the server has no access to the runner's dedicated thread pool. It ends up on a pool sized by processor count, where waits queue behind each other. Other modules should be able to schedule their blocking work on the same roomy pool.

Right now runnerPool() lives in the anonymous namespace. It lazily builds a heap-allocated QThreadPool with a max of 32 threads and never frees it. The comment explains the purpose: server waits must not serialize the way a processor-count pool would make them. Because it has internal linkage, nothing outside this translation unit can reach it. I want the async task helper in common/asynctask.h to run on this pool too.

The simplest fix is to move the function out of the anonymous namespace so it has external linkage, and include asynctask.h here, which probably declares it. I prefer this over giving the helper its own second pool. Two pools would split the thread budget, and the runner and the helper would be sized separately.

The function-local static keeps initialization thread-safe on first use. The pool is still intentionally leaked, which avoids shutdown-order problems. I need to check that the header's declaration matches the signature and namespace exactly, or the call will fail to link. A test should confirm that many concurrent blocking tasks beyond the core count all make progress.